The NaCl–H2O model treats halite's melting point as fixed near 800 °C and ignores its pressure dependence. Halite melts about 0.0247 °C higher per bar. At 850 °C and 5 kbar, pure NaCl should therefore be solid halite, and a 90 % NaCl fluid should be halite plus liquid. Today both come out as liquid. High-pressure, salt-rich states need to be placed correctly.

Right now calculateNaClDensity only sends pure NaCl to the vapour branch or to the saturation-point liquid/vapour path. It never checks whether the pressure lies above halite's melting curve. In the same way, calculateFluidDensity computes the critical point and the NaCl saturation point and then branches only on PsatNaCl. A salt-rich fluid just above about 800 °C at high pressure never gets region 5. The root cause is that melting is treated as a fixed temperature rather than a curve in P–T. I'll use getHaliteMeltingPressure(T_) as the test: when P_ exceeds it, the state is below the melting curve. For pure NaCl that means region 5 with wh = vh = 1 and density rhoHalite. For a mixture I call calculateHaliteLiquidPoint at (T_, P_) and take region 5 only when the point doesn't fail and X_ exceeds the liquidus Xhl. Leaner fluids fall through to the existing logic, and a pointFailed result also falls through rather than forcing halite. In calculateNaClDensity the check sits after the vapour return, so that branch is still evaluated first.

Tests should cover three things. Pure NaCl at 850 °C and 5 kbar should give region 5 with rho equal to rhoHalite. X = 0.9 at 5 kbar should give region 5 with wh > 0 just below 800 °C, just above it, and at 850 °C. That pins down that the result doesn't jump across 800 °C.